While a long calculation runs on the GUI thread, the editor pane already ignores input, but it still looks live. The fields and buttons appear clickable and simply do nothing, which confuses users. The waiting form should look disabled for as long as its input is held back. When the run ends, it should take input again with the focus back in the field the user left. Short runs that never let events through should not make the form flicker.

Today CMainFrame::BlockEditorInput only installs an EditorInputBlocker as an application event filter when blocking starts and removes it when blocking ends. Input is swallowed, but the editor pane never changes how it looks. I want to disable the pane, but not right away. If I call setEnabled(false) inside BlockEditorInput itself, every short run would grey the form and restore it before a repaint, which is a pointless flicker. It would also move focus around for nothing. Instead I queue a zero-delay QTimer::singleShot with the blocker as its context object. It fires only once the run actually processes events. If the blocker is reset first, the call dies with it. Inside the callback I skip panes that are missing or already disabled, so I never re-enable a pane someone else disabled. Before disabling, I record the pane and the focused widget inside it. Disabling drops focus, so on unblock I re-enable the pane and give focus back to the remembered widget, but only if it is still a descendant of that pane. Both members are QPointers in the header, since the pane can be replaced mid-run.

The test should cover both cases. A start/end pair with no event processing must leave the form enabled. A long run must show it disabled while events flow, and afterwards it must be enabled again with the line edit focused. Separately, ShowSpectraInDiagram now feeds the plot a vector through ShowSpectra, matching the plot link's new vector interface.